The compound splitter in the suggestion code accepts parts that no German compound has. A vowel with a doubled consonant such as "Abb" or "Itt" passes as a part, though it is an abbreviation or a name. So do conjunctions and inflected pronouns ("hausdenn", "allenplatz"), and parts that begin with a consonant pair no German word starts with ("bdemantel"). A verb stem also takes a joint "s" ("diensjagd"). Each of these lets a misspelling pass as a valid compound. Real compounds must still be found: "Allmacht", "Assring", "dessenhaus", "Hilfsmittel", "Zwergpflanze", "Psalmring".

The part check, partAllowed, decides whether the letters from partStart_ to len_ can close one compound part. Today it asks for a vowel and at least three letters. It treats the part as a noun when the entry is capital or the first stored letter has kCapitalBit. It rejects a small part after shortSmallBefore_. Before a vowel it wants a noun of more than three letters, or a three-letter noun with a vowel in the middle. Otherwise it accepts a noun, anything longer than three letters, or a small word at the very start that has a following letter. So a capital three-letter entry like "Itt", any small word of four or more letters such as "denn", "oder" or "allen", and an entry like "Bde" all count as parts, because the dictionary holds them as words.

I fix this inside partAllowed rather than in the word list, since the list cannot say that "Abb" is an abbreviation. First rule: a three-letter part made of a vowel and then a doubled consonant is refused. "All" and "Ass" are real nouns, so the doubled letter may be 'l' or 's'. I apply this rule before the noun test on purpose, because "Itt" is capital and would pass as a noun. Second rule: a new onset() check. If either of the first two letters is a vowel or 'y', the part passes. Otherwise the pair must be one of a fixed set of clusters from German and loan words. It includes "pf", "ps" and "zw", so "Pflanze", "Psalm" and "Zwerg" still work, and "bd" is left out. onset() reads partStart_ + 1, which is safe because the n < 3 return comes earlier. Third rule: functionWord() compares the part letter by letter with a short list of conjunctions and inflected pronouns. It applies only when the part is not a noun. "dessen" is left off the list because a relative pronoun can join ("dessenungeachtet").

The joint "s" needs a separate fix. In the branch that ends a part before an 'e', a part is found in one of two ways. Either the word through the 'e' is a capital entry, or stepping on to 'n' gives a small entry, which is in practice a verb infinitive such as "dienen" seen through the stem "dien". A verb stem joins directly ("Prüfstand"), but split() still tries a joint "s" when raw_[j] is 's', at least three letters are left after it and no 's' stands next to it. So "diensjagd" is accepted. I set a verb flag only on the stepTo(e, 'n', …) path and pass it to split() as a third argument. The argument defaults to false, so other callers keep their current behaviour. When the flag is set, split() skips the joint-"s" branch. The noun path still allows it, which keeps "Hilfsmittel".

I considered dropping the joint "s" after every part ending in "en" instead. That would also cut nouns, and the flag already says which path found the part, so the narrower rule is better.

Some edge cases need care. The function-word list must match the whole part length, so "allen" is refused and a longer word that starts with "allen" is not. The onset list is fixed, and a rare loan-word onset missing from it will now fail. I accept that over letting abbreviations pass. The cluster comparison goes through uc() the same way the surrounding code compares raw_ letters, and I still need to check that it matches how letterOf returns letters.

The test should add the new words to the dictionary and pin both sides of each rule. Rejected cases are "abbpassender", "bauitt", "ittbau", "hausdenn", "dennhaus", "sichbau", "allenplatz", "oderhaus", "diensjagd", "bdemantel" and "mantelbde". Accepted cases, with their split marks, are "allmacht", "assring", "dessenhaus", "dienjagd", "hilfsmittel", "zwergpflanze" and "psalmring".